Photos from phones and current cameras often store their pixels sideways or mirrored and carry an Exif Orientation tag that tells viewers how to show them. Today the program ignores that tag. Such a photo is shown as stored, the date stamp goes into the wrong corner or reads sideways, and the saved file still has the old tag, so viewers turn it again. The colour profile, XMP and IPTC are also lost on save. A loaded photo should appear, be stamped and be saved exactly as people see it, with its metadata kept.

Right now LoadPhoto calls ReadDscInfo for the record and the kept Exif header, decodes the JPEG and estimates its quality. Nothing looks at record.Orientation. The stamp corner, the margins and the print size all work on the stored pixels, so on a photo tagged 6 "bottom right" ends up somewhere else after a viewer turns the picture. On save, the kept Exif header is written back as it is, and it still says 6 or 8, so the saved image turns a second time. The loader also keeps nothing beyond that Exif header, which is why the ICC profile, XMP and IPTC disappear.

The cleanest fix is to make the photo upright once, at load time, and not teach the stamp placement, the view and the print code about orientation one by one. I'll have ReadDscInfo also report where the Orientation value sits in the header and in which byte order, through a new optional out-parameter. Then, when settings.PhotoOrientation is on and the value is 2 to 8, the loader calls OrientUpright on the bitmap and patches that one 16-bit value to 1 in place. Values outside 2..8 mean no change. If the tag has no known offset, the header is left alone. XMP can carry its own tiff:Orientation, so each XMP segment collected from the JPEG bytes also has to be set to 1, or XMP-aware viewers would still rotate it. All of this happens inside the try, so a broken file still fails the same way.

The collected metadata moves into doc.Metadata next to ExifHeader, so it always belongs to the current photo. The save path then writes back the segments that lie after the kept header, which avoids writing anything twice. A BMP source produces no metadata, because collection only happens in the jpeg branch.

Tests should cover tag values 2, 3, 5, 6 and 8. A tagged sideways photo and its plain upright twin should stamp and save to nearly the same picture, with the stamp in the bottom-right corner. The saved orientation should read 1. The reader test should check the offset, the byte order and the value in both byte orders.